The save-fault test that drives every save path through each write fault and checks that the old file survives does not yet cover printing into a PDF file, which is what happens when no printer is installed. That route writes a file the user cares about just like any other save, so a failed write could lose their earlier PDF or leave a stray temporary file unnoticed. Printing reports its failure with its own message and title rather than the generic "错误" save error, so the test needs to accept that. The print windows should also be checked to keep the old picture and PDF.

The fault test works from a table of save paths. Each entry gives a label, the file it writes, a function that runs the save against a folder with a ScriptedPrompter, and the message shown on failure. For every write fault the test checks that the old file's bytes and the folder's entries are unchanged. Where a failure message is given, it checks that the prompter showed exactly that message and that the last prompt's title is "错误". That title is hard-coded, but print failures use kPrintErrorMessage and kPrintErrorTitle from print_path.h. So a print entry could not be added without either giving up the title check or making the title part of the entry. I'll add a failureTitle field that defaults to "错误", so the existing entries keep their behaviour, and compare against it.

The new entry sets up a PrintPath with the prompter, a ScriptedDialogs instance, a RecordingStatus and no parent. It forces setPrintersInstalled to report false so printing goes to a PDF. The prompter is scripted to choose a path without the extension, because the path appends ".pdf" and the expected file is "成绩表.pdf". The job prints two pages so the multi-page output is actually written. Success means print returns PrintOutcome::Printed. This needs the Qt application ensured first, and the test file must include print_path.h and scripted_dialogs.h.

At the window level, a companion test drives the chart dialog's save-picture link and print button, and then the print setup dialog's print button, under each fault. Every window must stay open and leave the old files alone. The chart dialog's picture-save failure should use the shared kSaveFailedMessage constant instead of its own literal, so its message matches the one the tests expect.